When the library folder still holds the user's movie folders and pictures but the library file is missing, the program does not treat that as a problem. This happens when the file was moved away, or when it is a link to a drive that is not mounted. The program goes on as if this were a new library: it can make an empty library where the link is and clear away pictures it now sees as unused. Instead it should stop at an alert that waits for the user, and change nothing in the library folder. That should hold even if the session ends (SIGTERM) while the alert is up.

Today the constructor's first-files step creates the library folder and its Data folder and writes first files when nothing seems to exist. It uses QFileInfo::exists, which reports a link to an unmounted drive as absent. So a missing library file looks like a fresh start, and the program can write an empty library over the link. The existing start-up tests treat only a damaged file as the user's library. I am changing start-up to tell three cases apart. A folder that holds library data (entries in Data, metadata, styles or kept copies) is the user's library. A link that leads nowhere is a drive that is not mounted. A folder without that data, or no folder at all, is a new library. In either of the first two cases the program asks the user and creates nothing until the user answers. The in-process start-up tests also need updating so that refused starts make no other files.

This file runs the real program, so it should pin down the ending path. I run it under both cases: the file moved away, and a dangling link put at the working path. A helper builds a used library with thumbnails. I record the library folder's tree beforehand, then let the window come up and send SIGTERM. The checks are that the process was still alive while the alert waited, that the tree is unchanged, and that every thumbnail remains, so no sweep ran.